A live power strip set up for ten seconds of points (eleven points, window 0–10) keeps stepping its window forward as new points arrive, which is right. But it also rewrites the strip's data info: after a few appends, GetDataInfo reports a larger nPointCount than the caller set. The caller's record should keep the values it was given while the window still follows the newest point.

Today GraphInstance::FollowNewest moves look_.nFirstPoint and look_.nLastPoint on by the number of steps. It then raises data_.nPointCount to at least nLastPoint + 1. That bump exists because GraphView::Make clamps the first and last indices to v.count - 1. Without it, a window moved past the point count would be pinned back at the end. So the count leaks out through GetDataInfo as a side effect of following. I'll drop the bump and relax the clamp instead. For the power style only, Make will clamp to GraphLayer::kMaxPoints rather than count - 1, so a power strip's window can run past its point count. Other styles keep the count - 1 bound. FollowNewest already refuses non-finite steps or steps above kMaxPoints, so the new limit matches that guard. The collapse fix-up, where last equals first, still steps within v.count. I should check that x positions and the drawing code handle indices beyond the count sensibly.

The test sets up eleven points over 0–11000 with window 0–10 and appends one point per second for seconds 0 through 13. It expects the window at 3–13 and nPointCount still 11. It also pins down undo: following the newest point is no view change. One Undo goes straight back to the set-up window, where nLastPoint is 100 from the fixture's setup, probably. A second Undo returns kGraphFalse.